When a passage is longer than one listing can hold, the listing stops partway and there is no way to see the rest short of cutting the passage up by hand and running Get again on each piece. Users want a "Get Dodevuz NEXT" command that carries the listing on from where the last one stopped, on the same kanji text. It should be available only when there really is more to list, and greyed out otherwise. Long texts should also be listable page by page. Clear All and Exit must leave nothing open behind them.

Today a Get runs as one chain (run_get_chain). create_listing_pane does two jobs in one call: it turns the listing buffer into the listing text and then builds the listing pane from it. When a listing fills up before its passage ends, what follows is simply never listed. clean_up closes only dictionary slot 0 before it unlocks the Get's blocks and destroys the panes. The menu ids run up to kCmdClearAll at 110, so the new command takes kCmdNext = 111.

For NEXT I will keep the kanji buffer as it is and resume the listing walk at the position where the last listing stopped. That position has to outlive the Get and must be forgotten by Clear All and Exit. next_available() reports exactly that state: the last listing was full before the passage ended, and no Clear All or Exit has come since. The front ends use it to grey the command out, and run_next_chain does nothing when it is false, so a stray call is harmless. For page-wise work on longer texts, run_page_chain(start, limit) lists from a passage position and stops at limit as build_listing_page does. It reuses the dictionary and romaji table already in place instead of opening files again, then remakes both panes the way a Get does.

Both paths need to rebuild the pane without always rebuilding the text, so I am splitting the work. create_listing_pane builds the text (build_listing_text) and then calls make_listing_pane, which makes the pane from whatever text stands, or an empty pane when there is none. Since paging may leave more than slot 0 open, clean_up will close every dictionary slot. I also want to check that lookup_selection still copes with a closed dictionary or an empty key now that the comment on lookup_selected_text no longer names those guards. Tests should pin down that NEXT's listing starts right after the previous one with no gap or overlap, that next_available turns false at the passage's end and after Clear All, and that a page run matches a Get over the same span.